Today an expression can only be compiled for ASCII rows. Every pattern is compiled with PCRE2's default ASCII tables, and UTF is forbidden. So when rows are shown in another single-byte code page, \w, [:alpha:], \d and (?i) do not recognise that code page's letters or their cases. Rows of UTF-8 text cannot be matched as characters at all. Callers need a way to compile an expression for rows described by a code page's character classes and case pairs, and a way to compile one for UTF-8 rows. In those rows a malformed byte sequence should match nothing but must not end the search, and offsets must remain byte offsets.

At present CompileWith checks the expression, sets up the match context and its limits, then calls CompilePattern once or twice: once without callouts for the JIT, and once with PCRE2_AUTO_CALLOUT for the interpreter fallback that counts steps. CompilePattern creates a compile context, fixes the newline convention to LF, and always passes PCRE2_NEVER_UTF and PCRE2_NEVER_UCP. Because it never sets character tables, PCRE2 uses its built-in ASCII ones. A byte such as 0xE4 in a Latin code page is therefore neither a letter nor a word character, and (?i) has no case partner for it.

I need two new compile modes. The simpler one is UTF-8. Instead of the NEVER flags I pass PCRE2_UTF and PCRE2_UCP, so that classes and case follow Unicode, and I add PCRE2_MATCH_INVALID_UTF. Without that flag a damaged sequence in a row would make the match return an error rather than simply failing to match there. The other mode is a charset, meaning a per-byte description from the caller. PCRE2 takes the meaning of bytes from a character table, which I set with pcre2_set_character_tables. I could call pcre2_maketables, but it reads the current locale, and that is not the code page on display. So I build the table myself in the layout pcre2_maketables writes. That layout is 1088 bytes: the lower-case map at offset 0, the case flip at 256, ten 32-byte class bitmaps from 512, and the ctype bytes at 832. I fill it from the caller's REGEX_CHAR_* flags and otherCase.

Some derivations need care. The lower-case map sends upper-case letters to their other case and leaves every other byte alone. The flip map swaps only bytes that are letters. Word characters are letters, digits and underscore. Graph means letter, digit or punctuation, provided the byte is neither space nor control. Print is graph plus the space byte. Xdigit is digits plus the ASCII a–f and A–F, since the hex syntax stays ASCII. The ctype byte combines the space, letter, lower-letter, digit and word bits.

The compiled code keeps a pointer to the tables instead of copying them, so they have to live as long as the Regex. I store them in CompiledRegex and free them with delete[] in Release. The header promises that the charset itself need not outlive the call, which fits because the tables are a copy built from it. Allocation uses nothrow, and a failure reports the same out-of-memory message that compiling uses. For the flags the JIT compile and the fallback compile share, I pass CompilePattern a small Flavour holding the tables pointer and the UTF-8 switch, so both compiles see the same flags.

Structurally, I move the body of CompileWith into an internal Compile in the anonymous namespace that takes a charset and a utf8 flag. CompileWith becomes a thin wrapper that passes null and false, which leaves its current behaviour and the engine tests around it untouched. The new C entry points RegexCompileCharset and RegexCompileUtf8 call Compile with the JIT engine. A null charset behaves as RegexCompile does, as the header states. The caller that builds charsets from code-page information and maps rows is elsewhere, in the needle code.

Tests should cover several cases. Under a Latin charset, \w and [[:alpha:]] should match an accented byte, and (?i) should match its other-case byte. A null charset should behave like RegexCompile. In UTF-8 mode, (?i) should match across a non-ASCII case pair, and a row containing an invalid sequence should still find a later match, with byte offsets. Releasing a charset regex should free its tables without leaking, including on the interpreter fallback path.